On the schedule page, a screen reader reports each day's name widget as an unlabelled, meaningless element. It should come across as a frame around that day's on/off switch, so that blind users reach the switch itself and are not stopped by an empty stop first.

ClWidgetScheduleWeekName is a roll-over image that shows the day's name background. It takes no focus (Qt::NoFocus) and holds a QCheckBox child named checkDay. The check box is the only thing the user acts on. The parent's accessible role is whatever Qt infers for this widget class, so assistive technology probably exposes it as a generic or button-like object next to the check box. That looks like a second control. I want the parent to say it is only a container, so I give it the Grouping role through ClAccessible::setRole. The same helper is being used across the app for other widgets, such as the AP list, the mode buttons and the stream image.

I leave focus alone. The widget stays out of the Tab chain, and the check box keeps its current focus and behaviour. I also don't set an accessible name on the group. The day name probably reaches the user through the check box or the schedule slider's announcements, but that still needs a look. A test should check that the widget's QAccessibleInterface reports QAccessible::Grouping and that the checkDay child still appears under it as a check box.